When listing a table's rows, records that don't match the table's layout still come through as garbage rows. The positional reader's only filter is whether the first column is empty. Records that don't fit the table's known record shape should be dropped, or marked suspect when the suspect option is on, and each page's count should be reported as a warning naming the table.

Today TableRowReader::ReadRows decodes every record it takes. For the positional reader it throws a row away only when the first column decodes empty, and it always keeps unreadable forwarded rows so they get noticed. That heuristic lets misplaced or foreign records through as rows, and it can drop real rows whose first value happens to be blank. The catalog can now describe a table's record shape. So I'll give the reader that shape, plus a progress sink and the table name, through a setter. A constructor argument would touch every caller, and the records pager is the one that knows the shape. The pager has to carry the shape and table name in its state, fill them from the catalog when it lists the first page, and hand them to each reader it builds.

The fit check only runs when the shape is known and the page is not a system variant. Forwarding stubs whose target is lost are exempt, because their values can't be read anyway. Misfits are skipped unless the suspect option is set, in which case they are kept and marked suspect, taking priority over the hunted and ghost statuses. The old first-column filter stays only for the case where the shape is unknown. Tests should check that a misfit is dropped normally and marked suspect with the option, and that the warning's count, singular or plural wording, and page reference are right.